The playout test exercises only uniform random moves. Playouts can now draw moves weighted by learned patterns of the six surrounding cells, so the test should also cover that mode. The bridge-save reply and the full board with a consistent winner must hold either way.

The test builds a 5-wide board with a bridge intruded at one cell. For seeds 1 to 200 it constructs Playout(seed), runs it with player 1 to move after the intrusion, and checks that the other bridge cell goes to player 1 and that the board ends full. Playout's constructor now takes an optional PlayoutPatterns pointer. When that pointer is set, run() goes through runWeighted, which draws from WeightedCells instead of the uniform empty list. It shares forcedReply with the uniform path, so the bridge save must come first in both modes.

I'll build one default-constructed PlayoutPatterns in the test and pass it on even seeds and nullptr on odd seeds. That way the same 200 seeds cover both paths without a second loop. Templates stay off so only the bridge rule is tested. The patterns object is declared before the loop, so it outlives every playout, as the constructor comment requires. I'll also update the test comment so it names the weighted case.